The Julia commands in the explorer model (switching Julia mode, pressing and releasing on the picture, and "Traccia") each repeat the same pattern by hand: check whether the command is offered, make the change, then announce it. The checks are written in different shapes, with early returns scattered around. This is hard to read and easy to get wrong, for example by forgetting the announcement on one path. The handlers should read as one condition for when the command is offered plus the change it makes, and behave to the user as they do now.

Today every handler opens with "if the command is not offered, return", then branches on the mode or the Julia stage and calls announce() on each path that changes something. toggleJulia checks TraceShown only inside the Julia branch. It swaps the limit in one direction with setLimit(juliaMode.leave()) and in the other with enter(iterMax) followed by setLimit(100). releaseAt switches over the four Release values so that it can either return quietly, call refuseZoom, or announce. toggleTrace has three exits, one to remove the trace, one to return quietly when no trace is available, and one to start it. The grid commands in the neighbouring file have the same shape.

I want one private helper on Explorer that takes the "offered" condition and the change, runs the change when the command is offered and then announces. Each handler then reduces to a single call. Its condition holds everything that used to be an early return: for pressAt, Sfondo together with stage NoConstant; for toggleTrace, Traccia together with the trace either shown or available; for toggleJulia, Julia together with the stage not being TraceShown. A switch over the modes could stay, but it is exactly the repetition I am removing. For that helper to work, refuseZoom must stop announcing on its own. It now only owes the beep and queues MaxResolution in the notices, and the caller's announcement delivers both. The empty-text check moves into announce(), so tell() is no longer needed.

I need to check a few edge cases. releaseAt now announces even when the release did nothing. That only emits changed() with no beep or notice, so it should be harmless, but it is a difference worth noting. toggleJulia no longer has a separate Ready branch: whatever is not Julia is treated as entering. That is right only if commands().Julia is offered in nothing but Ready and Julia. The TraceShown test now applies in every mode rather than only in Julia mode, which depends on the trace existing only in Julia mode. Both points probably hold in the command table, but I still need to look at commandsFor. In toggleTrace, the state reference and the shown flag are read before the change runs, so they reflect the state at the time of the click. When entering Julia mode, enter() must still read iterMax() before the limit is set to 100, and my ordering keeps that.

Alongside this, the other command files move to the same helper. effectiveLimit leaves Explorer for the iterations panel, and screen and overlays delegate to the scene functions.

Tests should pin down the observable behaviour. Entering and leaving Julia restores the earlier limit. Toggling Julia while the trace is shown does nothing. A press records a constant only in the NoConstant stage. A refused zoom on release gives exactly one beep and one "max resolution" notice. A second Traccia removes the trace. A command that is not offered emits no changed signal.